The base64 bulk decoders, AVX2 included, do not know about strict mode. A strict stream has to refuse any byte that is not a digit, a pad or white space. Today the vector kernels decode whole blocks and skip such bytes silently, so foreign bytes that fall inside a block they handle are never caught. I want every kernel to take a strict flag, and in strict mode to stop before any block holding a foreign byte, so the portable code can note it exactly as the portable decoder would. Separately, the UTF-16 input path needs a fast AVX2 way to narrow ASCII code units to bytes.

DecodeBulkAvx2 now just runs DecodeBulkStaged<Avx2> over the input. That staged loop classifies bytes with the nibble tables (digitLow, digitHigh, selectLow and the offsets). Non-digits drop out of the block, so nothing in a kernel run tells a tab from a control byte. The run has to end before a block holding a foreign byte, so that the portable path records the same foreignAt and foreignBytes the portable decoder would.

I'll give the Avx2 struct a white table broadcast from kNibbles.white, plus a White(x) method that shuffles the table by each byte and compares the result with the byte itself. The resulting mask marks the white-space bytes. The AVX-512 kernel does the same with _mm512_shuffle_epi8. DecodeBulkStaged probably needs a kStrict template parameter that ORs the digit and white masks and ends the run when a lane is neither. That template lives elsewhere and still needs a look. The public entry takes a runtime bool and picks one of the two instantiations, so the tolerant path gets no extra work. Pads already end a run before decoding, so the strict check only has to cover digits and white space.

For UTF-16 narrowing, I'll read 32 units as two 256-bit loads, test the OR of both against 0xFF80 in every 16-bit word, and break on any hit. Otherwise _mm256_packus_epi16 packs the low bytes. That pack interleaves the 128-bit lanes, so a permute4x64 with 0xD8 puts them back in order. The function returns how many units it narrowed, and the caller finishes the tail and the non-ASCII unit. The SSSE3 and AVX-512 variants follow the same contract.

Tests should feed each of the 256 byte values at every position in the first few 64-byte blocks, both in an unbroken line and in wrapped text. They should also split the input into pieces that shift the block boundaries, and compare foreignAt, the noted bytes and the output against the portable decoder. NUL must be refused even if the white table's zero slot would match it. The narrowing should be checked at both the 32-unit boundary and the first high unit.